Several coroutines take their arguments by reference: the gateway's dispatch, the WebSocket client's connect and write, the accept loop, and the fs and updater command handlers. The caller's object can die while the coroutine is still suspended. Each coroutine should own what it reads, so no suspended frame points at a dead caller object.

In the gateway header, dispatch is declared as a coroutine that takes the frame as a const std::string& and established as a bool&. A coroutine frame stores references as references. So after a co_await inside dispatch, frame and established point at whatever the caller had. Today session() awaits dispatch directly, so its locals probably outlive the call. Still, nothing in the signature requires that, and the project-wide rule I want is that coroutines take parameters by value or by an explicit pointer. The same pattern shows up in WebSocketClient::connect/write, accept_connections and the command handlers.

So dispatch takes frame by value, and session() moves *frame into it. established becomes a bool*, which makes the out-parameter visible at the call site as &established. The READY and RESUMED branches then write through *established. Using std::reference_wrapper, as the acceptor does, would work too, but a pointer reads better for a plain flag. The declaration and the definition have to change together. A test should pin down that after a READY or RESUMED frame, the SessionEnd that session() returns reports established.